The progress bar under the file list shows the current file name, but a name that contains "%p" or "%v" does not appear as written. The bar treats those as placeholders and shows a number in their place, so a file such as "report%p.ps" is shown wrongly. The bar should always show exactly the text it was given.

Separately, the window answers the conversion's questions about rows and the busy state through a second set of methods that only pass calls on to ones it already has. That duplication should go.

`setProgressText` passes the file name to `ProgressBar1->setFormat`. `QProgressBar::text()` expands that format, replacing "%p" with the percentage, "%v" with the value and so on. The painted text and the accessible text both come from `text()`, so a literal percent sequence in a path is rewritten. The bar's range is 0 to 10000, in hundredths of a percent, so a "%v" would even show a five-digit number.

One option is to double every "%" in `setProgressText` before calling `setFormat`. But then `format()` holds a mangled copy of the name, and any caller or test that reads it back sees the escaped text. I would rather override the virtual `text()` in a small subclass of QProgressBar so that it returns `format()` unchanged, and make ProgressBar1 an instance of it. The stored text and the shown text then match, and `setProgressText` stays as it is. The cost is that placeholders are never expanded on this bar. I still need to check whether `IdleProgressText` or any other text set on it relies on "%p". A test should set a name containing "%p" and "%v" and check that `text()` returns it unchanged.

On the interface: MainWindow already has public `rowCount`, `rowText` and `setBusy`. ConversionHost asks for `listRowCount`, `listRowText` and `setRunBusy`, which MainWindow's private overrides simply forward to those methods. I'll rename the three interface methods to match, mark MainWindow's existing methods `override` and delete the forwarders. ConversionRun's calls must be updated, along with FakeHost, SampleHost and BenchHost. The existing FakeHost checks on busy calls should keep passing under the new name.